When a file that starts with a UTF-8 byte-order mark is opened for reading, those three bytes are treated as data. They end up glued to the front of the first record. Opening such a file should skip the mark, so the first record reads the same as it would without one.

Right now CdbBufFile::Open resets positions, returns 1 if the name isn't a regular file, and otherwise returns 0 if m_file.Open succeeds and 1 if it fails. Nothing looks at the first bytes, so a leading EF BB BF becomes part of the first record. Once the open succeeds, I'll read three bytes at offset 0 with ReadAt. If they match the mark, I set both m_nBufPos and m_nRecStart to 3. I'm using ReadAt with positions instead of reading and seeking back, because the class already tracks its own buffer and record offsets, and moving them is the smallest change. The other file-reading class gets similar skipping for the same reason.

Edge cases: a file shorter than three bytes, or one whose first bytes don't form the full mark, keeps the start at 0. An empty file must still open and return 0. Tests should cover a file with the mark (the first record has no extra bytes), one without it, a file holding only the mark, and a one- or two-byte file.